The composer form currently does two jobs. It shows the protocol, and it also keeps it as a laboratory file: new, open, save, save as, PDF, the save-changes question, modification state, the recovery copy, the journal row, and the reference folder. Because of this the form widget has become hard to follow and hard to test on its own. The file-keeping side should live apart from the form, the form should only display the protocol, and behaviour should stay exactly as it is today.

CFusionWidget currently exposes writeProtocol, newProtocol, referenceDir, currentFile, isModified, offerRecovery, startRecovery, startJournal and the static chosenReferenceDir. It also emits documentStateChanged and modificationChanged. All of this is document lifecycle rather than display. I am moving it into a new QObject, CDocumentController, which holds a reference to the form. The form gives access to it through controller(). I chose a separate object over splitting the widget into a base class because the controller is easier to exercise through a plain accessor. It also makes clear that the form shows the protocol and the controller keeps it.

Every caller has to follow. In CVEKConclusion, the shared-folder lookup becomes CDocumentController's static, and the unreachable-folder warning, recovery, the delayed journal start and the title connections now go through pComposer->controller(). The journal tests call form.controller().writeProtocol and newProtocol. In this test file, which covers two instances sharing reference files and the folder chosen in "Настройки", the writeProtocol calls move to the controller. The referenceDir check moves there too, and chosenReferenceDir becomes CDocumentController's static. The test includes the new header for this. I still need to check for any other callers of the old form methods.

The tests pin down that nothing observable changes. They check that a file written by B reaches A's running form with A's typed values kept. A's later write must still carry both sets of lists. After an unusable folder is refused, the form keeps reading from the previous shared path, and the stored choice still reports that path. The warning text for the unusable folder stays the same.